Writing the configuration word from the config editor leaves no record in the production journal. Writes made from the main window do leave one. Every config write, whichever window starts it, should be journaled the same way. The verdict should still appear only in the editor's own result box, not in the main window's log.

Today TFormConfig::SpeedButton2Click calls WriteWordConfig(core_.Icsp(), 0) directly. That writes all fourteen bytes, reads them back, and puts the verdict in StaticText1, but it bypasses whatever the main window does around a production operation, so the journal never hears about it. The dialog only holds AppCore, so it cannot reach the production context. I want the write to run as a production command of the main window. I'll pass the owning TProg12 into the constructor, keep it as main_, and take main_.Production() when the button is pressed. Then I call ConfigWriteCommand with ConfigVerdict::ResultBoxOnly, so the verdict stays in StaticText1 and the main window's log is left alone.

I'm not widening AppCore or copying the journaling into the dialog, because that would split production bookkeeping across windows. The constructor changes from explicit single-argument to two arguments, so AppWindows has to pass *Prog12. That works because Prog12 is created before FormConfig. TForm_Param gets the same treatment for its factory record. A test should check two things: a config write from the editor adds one journal entry, and the main log stays unchanged.